When a user mistypes a subcommand, the "did you mean …?" hint names the first command in the tool's list that is close enough, not the command closest to what was typed. It should suggest the best match, so the hint actually points at the intended command.

Right now RunSubcommand loops over Tool.Commands and calls NearestName with a one-element list holding just that command's name. It stops at the first command for which the result is non-empty. So NearestName only ever answers "is this single name close enough?", and the order of Tool.Commands decides the suggestion. A command listed earlier that barely passes the cutoff wins over a later one that is much closer. The helper already ranks several candidates, so the cleanest fix is to collect every command name into a vector of string_views and call NearestName once. Its result then becomes `nearest` directly.

I still need to check that NearestName accepts a vector of string_views the way it accepts the braced list. The views point into Tool.Commands, which outlives the call. With no commands, or no close match, the result should stay empty and the message keeps its plain form without the suffix. A test should use two commands where the earlier one is within range and the later one is closer to the typed name, and check that the later one is suggested.